The shared word block can only be filled one word at a time through Set, with one atomic store per word. Callers that publish a whole run of words at once pay for every store. They want to copy a span of words into the block in a single step. Any part that runs past the end of the block should be dropped quietly, the same way writes outside the block are ignored today.

Right now SharedWords gives Get and Set per index. Set goes through Word(index), which returns null outside the block, and then does an atomic_ref store with the chosen memory order. Writing a whole run means a loop of those stores. I want a bulk write that takes a starting word and a span of int32 values. It checks Count() once, returns early when first is at or past the end or the span is empty, clamps the length to count - first, and does one memcpy into memory_.Data(). That keeps the existing rule that out-of-range words are ignored. It does not carry a memory order the way Set does. So it is probably only suitable where readers do not rely on per-word ordering. Callers that need that should keep using Set.

The header needs <span> and the new declaration. The source file needs <algorithm> and <cstring>. Tests should cover these cases. A span that fits is copied exactly. A span that crosses the end is truncated without touching memory beyond the block. When first equals Count(), nothing is written. An empty span is a no-op.